The input guard and the screen hand-over each keep their own list of screens that a switch is leaving. The hand-over has to copy every change into the guard by hand: when a switch begins, when a screen stays after all, when the switch finishes, and when it is destroyed. That is brittle. A missed update either leaves a screen deaf to input or lets input reach a screen that is going away. It also forces a fixed order of construction between the two. There should be one record of which screens are leaving, and the guard should read from it.

Today `Abloesung` takes an `Eingabewaechter&` and mirrors its `weichende` vector into the guard through `weichenLassen`, which calls `wache.weicht(schirm, an)`. `beginnen` reports a screen as going. `bleiben` withdraws it. `abschliessen` withdraws all of them after hiding. The destructor withdraws whatever is left. The guard keeps its own `std::vector<QPointer<const QWidget>>` and, in `verwirft`, drops input whose target's window is in it. So the same fact lives twice, and every path that changes one list must remember the other. The member comment in `Bildschirme`, "after the guard, which it tells", records the ordering constraint this creates.

Instead of pushing changes, I let the guard ask. `Abloesung` already answers `weicht(const QWidget&) const` from its own list. I give `Eingabewaechter` a `std::function<bool(const QWidget&)>` under the same name. `Bildschirme` wires it to `abloesung->weicht` right after building both. `verwirft` then drops input when `angehalten` is set or when the function is present and says the target's window is going. This lets `Abloesung` lose the reference, the destructor and `weichenLassen`. `bleiben` shrinks to erasing null or matching entries. `abschliessen` just clears its list after hiding. The alternative the code suggests, keeping the push model and auditing every path, keeps the duplication, which is the actual problem. Passing the whole `Abloesung` into the guard would only reverse the coupling. A plain function keeps the guard usable on its own, and an unset function simply drops nothing extra.

In `abschliessen` the hides happen while `weichende` still holds every going screen, so input or events raised during one hide still see the others as going. That matches the old order, and I keep the comment saying so. The callback captures `this` of `Bildschirme` and dereferences `abloesung`. I still need to check that the guard, which stays an application event filter, cannot be asked while or after `abloesung` is torn down. Members are destroyed in reverse order, so `abloesung` goes first. The header comment and the guard's declaration comment should now describe the guard asking rather than being told, and the includes for `QPointer` and `vector` go from the guard's header.

A test should pin down a few things. Input to a window that a begun switch leaves is dropped. It passes again once the switch completes, or once `bleiben` keeps that screen. A guard with no function set still filters normally.